The print-parameter dialogs for vehicles, fuelling places, and repairs and inspections can only be built by passing in a data module reference. They also rely on the creating code to set and clear their global pointers. A dialog made anywhere else, or with no data module at hand, does not register itself, and deleting it leaves a dangling global. These dialogs should be constructible without a data module, falling back to the program's one. The first instance should become the global automatically, and destroying it should clear the global.

Today TFParWydrZuzMiejTank stores a TDM& taken in its constructor and reads DMiejscTank, DMiejsceUz and TOkresPolrocze straight from it in Pokaz. Only UtworzOknaWydrukow assigns FParWydrZuzMiejTank, and only ZwolnijOknaWydrukow nulls it after deleting. The same pattern holds for TFParWydrPoj and TFParWydrNaprawiPrzegl. So the lifetime of the global is tied to that helper pair rather than to the window. Anyone who deletes the window another way, or builds a second one, leaves the global stale or unset. A reference member also forces every caller to have a data module in hand.

I am switching the member to a nullable TDM*, with the constructor argument defaulted to nullptr. A private dm() accessor returns *m_dm, or the program-wide *DM when m_dm is null, and Pokaz goes through it. I resolve the fallback lazily rather than copying DM at construction, so a window built before DM exists still works once DM is set. The constructor claims the global only if it is empty, so the first window made wins and later ones never steal it. The destructor clears the global only if it still points at this window, so deleting a secondary instance leaves the registered one alone.

UtworzOknaWydrukow then just news the windows, passing &dm. ZwolnijOknaWydrukow keeps its deletes but drops the manual nulling. Both the header declaration and the two sibling dialogs change the same way. TFSamochodyDoPrzegladu is also no longer assigned in UtworzOknaWydrukow or nulled in ZwolnijOknaWydrukow, so it probably needs the same self-registration and self-clearing; that still needs a look. Tests should check four things:
- Constructing with no argument uses DM.
- The first instance becomes the global and a second does not.
- Deleting the first clears the global.
- Deleting a non-registered instance leaves the global untouched.